When a user trashes an item from a verified duplicate set, Corvalent checks only the item being moved. If the other copies in the set have since been changed, moved or deleted, the item is still trashed, and the user may be left with no intact copy. Before acting, the move should be refused if any other member of the set differs from how it was verified. The user should be told that the duplicate set changed after verification and must be verified again.

Today `validate` captures the target's identity again and refuses when it differs from `request.identity`, when the owner is not the current uid, or when `protectedNow` classifies it as protected. Nothing looks at the other members of a duplicate set, yet those copies are what make removing this one acceptable. I want the request to carry a list of recorded identities, each paired with the refusal kind to raise when it no longer matches. For the duplicate case that kind is a new `duplicateSetChanged`, and `describe` needs a message for it telling the user to verify again. Pairing the refusal with each entry keeps the check generic, rather than hard-coding duplicate semantics into `validate`.

The new helper recaptures each recorded path. A `DiskTrashError` thrown by `DiskItemIdentity::capture` (probably from a missing path) counts the same as a mismatch. I compare with `sameItemAs`, not `!=`, because the intended meaning is same object, size, time, mode and owner. Whether `sameItemAs` covers exactly those fields still needs a look. The check runs after the target's own checks, so target problems report first. `DiskTrashRequest` needs the `recorded` field, and the callers that build duplicate requests must fill it. Tests should pin down four cases: a sibling deleted, a sibling modified, a sibling replaced at the same path, and an empty list still passing.